The customer-import code and its tests have drifted from the project's formatting style. The same kinds of construct are laid out differently from file to file. Some trailing comments sit two spaces from the code and others one. Some long string concatenations break after the `+` operator and others before it. Some short test-case rows are split over several lines while neighbouring rows of the same shape fit on one. Constructor initialiser lists are laid out in more than one way. I want these files brought in line with the project's formatter configuration, so that later diffs show real changes rather than layout noise. No behaviour should change.

The XML reader test file covers `CustomerXmlFile`. Its behaviour is fine; only its layout differs from what the formatter produces. One comment after `bob.ReceiveNewsletter = 1;` has two spaces before the `//`, while the style puts one there. In the table of cases for `ElementOrderAndLetterCaseDecideWhatIsRead`, several rows put the case name alone on one line, the XML snippet on the next, and the lambda and expected value on a third. Other rows of the same shape put the name and snippet together. In the discount test, the `readAll` argument is concatenated with `+` at the end of the first line, but the formatter breaks before binary operators.

The cause is that these files were probably edited by hand, or formatted under older settings, and never re-run through the current configuration. The sibling files show the same drift. Examples are the `kCustomerTables` array, the chain of `&&` calls in `createShop`, the `WebCustomer` and `CustomerUpsert` constructor initialisers with the colon at the end of the line, the unaligned trailing comments on `WebCustomer`'s members, and the range-for over SQL strings in `snapshot()`. So the fix is to run the formatter over the whole set, not to hand-tune one file.

I will apply the configured formatter rather than pick a layout by eye. Hand-editing only the odd-looking rows would fix what I notice and leave the rest. It would also make the next automatic format pass produce another noisy change. The rule set visible in the result is one space before a trailing `//` unless it is aligned with the comments on neighbouring lines, binary operators such as `+` and `&&` leading the continuation line, and constructor initialiser lists starting with `:` on a new line. Rows are packed until the column limit, so a row fits on one line when it can. When a row does not fit, the formatter decides where the break goes, sometimes just before the final expected value. I accept that even where it reads slightly oddly, because consistency is the point.

The edge cases are string literals and comments. The formatter must not touch the contents of the XML snippets, the `QStringLiteral` SQL text, or the "hostile text" case with its quotes, entities and non-ASCII characters. Only whitespace between tokens may move. Adjacent string literals that are split across lines, as in the `INSERT INTO group_contracts` statement, stay separate literals that the compiler joins, so their text is unchanged. In `WebCustomer` the aligned trailing comments gain padding, and the nested conditional for `gender` is re-indented, but its branches stay the same. I should read the reformatted files once to confirm that no macro or brace-initialiser was regrouped in a way that changes meaning.

Nothing else needs to change alongside this: no headers, no build files, no test expectations. If the project has a format check in its build or review steps, it probably should pass on these files afterwards, and that is worth confirming.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The `CustomerXmlFile` cases, the discount-failure cases and the import tests built on `snapshot()` should all pass exactly as before. The same expected values should come out of every lambda and every SQL query, so that the reformat is shown to be layout only.